Several test programs, benchmarks and the dump tool each define their own do-nothing main window and project window. These are near-identical classes that implement every MainWindowApi or ProjectWindowApi override just to answer a few questions. Whenever either interface changes, every copy has to be edited. The test doubles should be defined once and shared, and each caller should say only what differs, such as which View options are off.

This program defines a local AllOptions class in an anonymous namespace. It overrides all of bym::MainWindowApi with empty bodies and answers ViewOptionChecked with true for everything except ViewOption::CompanyLogo. It also holds an `active` pointer for ActiveForm. The view tests' OptionsMainWindow, the benchmark's AllOptions, the dump tool's DumpMainWindow and DumpWindow, and the equipment test's SlotWindow repeat the same boilerplate, each with small differences. The duplication lives in these copies, not in any behaviour. I want to replace them with a shared FakeMainWindow and FakeProjectWindow in tests/support, which every caller includes. FakeMainWindow keeps an `options` map that defaults to all on and a public `active` pointer. Subclassing per file would keep the noise, so this program instead sets `main.options[ViewOption::CompanyLogo] = false` and leaves a comment saying that every other option is on.

One edge case matters. The old OptionsMainWindow used `options.at`, which throws on a missing key. The shared fake has to return true for options not in the map, or callers that set only one entry will break. The dump tool's window copies SegmentTable into AreaSegments in PostAreaInfo, so it needs its own posting variant and cannot use the plain fake. A check should confirm that this program's output is unchanged for each of views 1 to 4, with only the logo turned off.